The TypeScript declaration parser builds its syntax nodes by writing raw numbered slots: word 0, word 1, byte 12, byte 20, and so on. Nothing checks these against what each node kind actually stores. A wrong offset or a forgotten default silently corrupts the tree. Each parser file also keeps its own copy of the "report an expected token, then fail or return absent" helper.

I want type aliases, interfaces, import aliases, `declare` forms and module/namespace declarations built from named, checked node fields. The trees they produce must not change. The duplicated error-path helpers should go away.

Today every node in this file is produced through `NodeDraft(NodeKind::...)` chained with positional setters. A type alias writes `.word(0, id).word(1, tparams).word(2, value).byte(12, declare)`. An interface puts its `declare` flag at byte 20. An import-equals puts `type_only` at byte 8. A binding identifier needs `.text(0, name).range(2, {0,0}).word(4, node_none)` spelled out by hand. The meaning of each offset lives only in the reader's head. The export code shows the cost: `declarationTypeOnly` reads bytes 23, 38, 9 and 8 back out of different node kinds. If the writer and that reader disagree, nothing complains. The file also defines its own `fail` and `absentOr` wrappers around `reportExpectedHere`, and the function-parsing and export files each carry another copy.

The other parser files are moving to per-kind draft structs (`draft::function_body`, `draft::decorator`, `draft::export_named_declaration`) with designated initializers. They are also moving to a shared `expected(p, message, hint)` and to `fields::<kind>::declare.get(n)` on the read side. So I'll convert this file the same way rather than invent a local scheme. Each emit becomes a `draft::ts_type_alias_declaration{.id, .tparams, .type, .declare}`, a `draft::ts_interface_declaration{..., .extends = heritage, ...}`, a `draft::ts_interface_heritage`, a `draft::ts_intrinsic_keyword`, a `draft::ts_import_equals_declaration`, a `draft::ts_external_module_reference`, a `draft::identifier_reference` or a `draft::binding_identifier{.name}`. Flags become real bools instead of `declare ? 1 : 0`. Every `absentOr(reportExpectedHere(...))` becomes `expected(...)`. I drop the local `fail`/`absentOr`. This file still calls `fail(e)` in a few places, so `fail` probably needs to come from a shared internal header, and I should check that it does.

`FunctionOptions` is currently filled positionally, as `{0, 0, declare, 0}` and `{1, 0, declare, 0}`, which hides which slot is `async` and which is `declare`. Designated initializers `{.declare = declare}` and `{.async = true, .declare = declare}` say it directly. The `namespace` and `module` cases pass literal 0 and 1 as a module keyword. I can fold them into one case that passes `enumFromToken<ModuleKeyword>(currentKind(p))`. No token is consumed between the switch and the call, so the current token is still the keyword. I need to confirm the mapping gives namespace and module the same values as the old 0 and 1.

The main risk is defaults. The old binding identifier explicitly set an empty range at slot 2 and `node_none` at word 4. The draft only names `.name`, so its default members must reproduce exactly those values, not zero. The same goes for `.tparams` when no type parameters exist: it must still carry whatever "none" the caller held in `type_parameters`. I also need a look at the interface relabel trick. It overwrites `kind` on the type-literal node and relies on the body's field layout matching `ts_interface_body`. The typed fields should describe the same slots.

Error behaviour should stay identical. `expected` presumably reports the same message and hint and returns failure on a reporting error or absent otherwise, just like `absentOr`. I should verify that, because a quiet change there would turn recoverable absences into hard failures.

Tests should pin down the produced trees rather than the source shape. That means `declare type`, `declare interface` with `extends A<T>, B`, `import x = N.y`, `import x = require("m")`, `import type x = ...`, `declare namespace`, `declare module`, and `declare function` / `declare async function`. For each, the node fields and flags should read back as before through the `fields::` accessors. Exporting these should keep `type_only` true for aliases and interfaces and equal to the `declare` flag otherwise. Missing `=`, `{` and `)` should still produce their existing diagnostics.